When rows or columns change, Qt shifts the frozen cells' offsets by itself. The start that ShowFrom asked for is put back, but the frozen block is probably not repainted at that point and can show stale content until something else redraws it. It should redraw whenever its start actually moved.

Today KeepOffsets compares the header offsets with x_ and y_, sets both offsets back, and returns whether they had moved. Only ShowFrom acts on that return value by calling viewport()->update(). KeepOffsets is probably also called from places like updateGeometries, where Qt moves the offsets as rows and columns change. Whether those callers ignore the bool still needs a look. If they do, the offsets are corrected there but the viewport is not repainted, so the block can be drawn from the wrong start.

I could make every caller check the bool, but that repeats the same update call and is easy to forget. Instead, KeepOffsets returns early when both offsets already equal x_ and y_. Otherwise it sets them and calls update itself, and it becomes void. ShowFrom just stores the position and calls it. The early return also avoids needless repaints when nothing moved. The header declaration and its comment change to match, and the constructor comment about the delegate gets reworded in the same pass. A test should show two things: after rows or columns are inserted, the header offsets return to what ShowFrom set and a repaint is scheduled; when the offsets are already right, no repaint is scheduled.